A record read from the company's files can hold an amount or quantity that cannot be right, such as a non-finite number or one beyond the largest amount the system holds. Today such a record is converted to cents and totalled like any other. Reads should report these records as damaged, so reports and postings never total them.

Today CDbTable::Read passes straight through BtrvGetOp. It keeps the record as the last one read only when the status is kStatusOk. Nothing looks at the amounts in the image. Other code, such as the open-invoice header rebuild, calls BtrvGetOp directly on raw handles and sums each line's effect. A corrupt field therefore goes into cents and balances unnoticed. Putting the check only inside CDbTable::Read would miss those handle-level callers. So I am declaring a free function in this header, RecordRead(fileNo, op, handle, key, record, length), that both paths can use. It reads the record and then runs RecordAmountsCheck. When `length` is 0 it falls back to the file's record length from the dictionary.

The check answers kStatusDamagedRecord in place of 0. The record is still current, so Read should still remember it as the last record for that status, probably so a later update or the error box can use it. Read's comment needs to say this. The posting code should switch its reads over, and probably also check the header it finds through a lookup. A test should check three things: a record with a non-finite or too-large amount returns kStatusDamagedRecord and still becomes current; a good record still returns 0; and a length of 0 checks the full record length.